Source formatting across the codebase is inconsistent. This header, for example, pads trailing comments with hand-aligned runs of spaces, such as in TStatusPaciente, TConvenioInfo, TRelImpressosInternacao, TInternaInfo and TDetalhesCliente. Other files wrap long calls at different widths and brace struct initializers in different ways. We want the whole project to follow one uniform style, so diffs show only real changes and nobody has to realign columns by hand. This header has to match that style with no change in meaning.

The header declares enums such as TStatusPaciente and structs such as TConvenioInfo, TRelImpressosInternacao, TInternaInfo and TDetalhesCliente. Their trailing comments are lined up into columns with extra spaces. That alignment is fragile. Renaming a field or adding a longer one forces the neighbouring lines to be re-padded, and then an unrelated line shows up in the history. The other files have the same problem in other forms: call chains wrapped by hand, struct initializers laid out one way in one place and another way elsewhere, and lines broken at varying widths.

I am applying one formatting style to the whole project rather than fixing this file alone. In this header that means each trailing comment sits a single space after its code, with no column alignment. The other files get the same treatment, so long calls are reflowed to fit the line limit and short chains are joined back onto one line. I will not hand-edit each file into an agreed look, because that would drift again. A mechanical, repeatable style is the point.

Only whitespace changes. Enumerator values stay the same: Liberado 0, Internado 1, Falecido 2, RetornoRecente 3. Field names, types and default initializers stay the same, and so does the wording of every comment. There are no behavioural edge cases. The existing tests should build and pass unchanged. What I need to check is that rerunning the formatter afterwards produces no further changes.